When practice answers cannot be written to disk and cannot reach the service, leaving the practice screen gives the wrong impression. The leave dialog still suggests the work is safe, and the app goes home even though the answer may be lost. The candidate should be told plainly how many answers are neither saved nor sent, and be able to stay and retry once the connection or disk returns.

Separately, after the app is killed mid-session, resuming from setup should reopen the question the candidate was actually on. Today it can reopen an older one that the service last knew about.

Today `_confirmExit` opens `LeaveDialog.qml` with only `timed`. It then sets `m_leaving`, awaits `m_session.leave()`, ignores whatever that attempt achieved, and routes to `/home` or `/welcome`. So if the data folder refuses writes and the connection is down, the candidate leaves believing the answer is kept. The leave text itself has no way to know that answers are unsaved, because nothing tells it.

The fix in the backend is to pass the unsaved count into the leave dialog and to use the count that `leave()` returns. When that count is above zero, a second dialog states how many answers would be lost. Staying clears `m_leaving` so the page takes answers again. Leaving anyway calls `leaveUnsaved()` and then navigates.

I would rather warn than block leaving outright. The candidate may genuinely need to go, and the warning says the answer is kept only until the app closes. If the warning cannot open, or the page becomes inactive while it is showing, the result must count as staying, never as a silent departure.

My main job is the tests that pin this down. `leavingWithAnswersNotSaved` starts a timed session and waits for the preferences file to exist. It makes that folder read-only with a helper and skips when the system cannot do that. It then answers B, waits for `SaveState::Unsaved`, and takes the server offline. The test should check the exact leave text ("1 answer is not saved on this computer yet…"), then the exact warning text. After pressing stay, the route must still be `/practice`, the session must still exist, and the selected letter must still be B. Then, with the server back online, leaving must reach `/home`, and the last sync must carry an answer of "B". That proves nothing was dropped. The unsaved dialog can take a while because leave retries, so those waits get a longer timeout.

The second test, `resumeReturnsToWhereTheCandidateWas`, covers the resume position. It takes the server offline and moves forward three questions, so the screen shows number 4. It then waits until the position kept beside the outbox (through `PracticeOutbox::positionFor`) reads index 3. To simulate a kill, it resets the notifier without telling the service. Back online, start replies `active_session`, and current returns the session the server still holds. Going home, then to setup, and pressing start must show the resume dialog. Resuming must land on number 4 with the same session id. The short wait before pressing start keeps the home screen's own unfinished-session check from overlapping with the one under test. Like `setupOffersResume`, the test clears `m_start` and `m_current` at the end.

Both new slots need declaring in the test header. The tour fixtures gain the same read-only helper plus a scenario in which every sync fails, so the screenshots can show the leave dialog with an unsaved answer and the warning. The read-only helper lives in shared test support; its restore-on-destruction behaviour is worth a check, so later tests get a writable folder back.